The recaudaciones selection dialog and the comprobación listing dialog each build the same "Desde fecha / Hasta fecha" period box by hand. The two copies can drift apart. The date-range box should be defined once and shared, and both dialogs should look and behave exactly as they do now.

TFSelRecauda::buildFilters and the TFSelComprobacion constructor each build the same group box. Each creates a QGroupBox with a QHBoxLayout and two DateEdit widgets named "DesdeFecha" and "HastaFecha", each preceded by a label "Desde fecha " or "Hasta fecha ". Only the box title differs: "Periodo de Recaudaciones" in one, " Periodo" in the other. I want a single helper next to DateEdit in the input edits module. It takes the title and the parent, and it returns the box. The callers keep their DesdeFecha and HastaFecha members and use them afterwards, so the helper has to hand the two edits back. Reference-to-pointer out-parameters do that without a new struct type. A small widget class is the other option, but it would force both dialogs to change how they reach their fields.

The header only needs a forward declaration of QGroupBox. The includes for QGroupBox, QHBoxLayout and QLabel go in the source file. The object names, label texts, widget order and parenting to the box must stay exactly as they are, because other code probably looks the edits up by name. A test should build the box and check that both out-pointers are set, that they are children of the returned box, and that their object names are "DesdeFecha" and "HastaFecha". It should also check the title. Other dialogs with the same pattern are worth a look later.